Several tests fake the case where two writes to an INI file land in the same file system clock tick. Each one does it by hand with raw POSIX stat and utimensat calls and platform headers. Those copies are hard to read and tie the tests to one platform. I want every test to share one clear way of saying "this write happens in the same clock tick as the previous one," so the scenario reads plainly.

Right now the test TwoProgramsWritingOneFileKeepEachOthersValues calls ::stat on the path and saves the stat result before window writes Kühlraum.dat-MAX. After the write it puts the old st_atim and st_mtim back with ::utimensat(AT_FDCWD, …). For that it pulls in fcntl.h and sys/stat.h. The sensor service test ALimitChangedByTheWindowInTheSameClockTickIsSeen has the same stat, write and restore sequence, built on QFile::encodeName. So the same low-level trick lives in at least two places, spelled slightly differently. I'll move it into a shared test support header with a helper named writeInTheSameClockTick(path, action). The helper records the timestamps, runs the write, then restores them, and returns a status that the caller checks with ASSERT_GE against 0.

The write goes inside a lambda, so the setValue result has to be checked with EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion inside a lambda returns only from the lambda. With the helper in place the tests can drop fcntl.h and sys/stat.h. In the sensor test I'll also move the shared cool-room setup into a fixture whose TearDown resets the Clock, so a failed assertion can't leave the fixed clock installed. What the test still pins down is that service's later write keeps window's MAX value even though the file's mtime does not change.